The toolbar buttons and the File and Help menu items run the same commands, but each button is wired to its handler on its own, apart from the matching menu item. So the two are really separate commands that only happen to share a handler. Each button should instead be the very same command as its menu item, and the copy button should also be a command in its own right, with no menu entry. The outward result must not change. Each click still runs the command exactly once. The menus still show no pictures and take no shortcuts. The buttons keep their hints, pictures, size and lack of focus.

Right now `bindHandlers` connects each `QToolButton::clicked` to the same handler as the matching `QAction::triggered`: `tlbtnNouveau` and `Nouvelleplaylist1` to `tlbtnNouveauClick`, `tlbtnEnregistrer` and `Enregistrerplaylistsous1` to `tlbtnEnregistrerClick`, and so on for print, help and quit. `tlbtnCopier` is the odd one. It has only a button binding and no action at all. Anything that belongs to the command rather than to one widget, such as its picture or hint, has to be kept in step by hand across the two widgets.

I'll add a `setUpToolButtons` step that gives each button its action through `setDefaultAction`, and call it before `setUpFileHost` and `setUpCommands`. Copy gets a `Copierlaplaylist1` action that is deliberately never put in `Fichier1`. Once a button has a default action, clicking it triggers that action. So I drop all the `QToolButton::clicked` bindings and bind `Copierlaplaylist1`'s `triggered` to `tlbtnCopierClick`. Every handler still goes through the `ErrorBox::guard` wrapper in `bind`.

The obvious alternative is to keep the button bindings and also assign the actions. That would make every click run its handler twice, once from `clicked` and once from the triggered action. Keeping only the action bindings is the only way to get one run per click.

Sharing the action pulls the action's state onto the button, and a few things need care because of that. The button now takes its hint from the action, so each action must carry the exact tooltip the button shows today, such as "Nouvelle playlist.". Otherwise Qt would make one from the caption. The button's text now comes from the action's icon text, which drops the `&`. That matters because an Alt access key reaching a toolbar button would be new and unwanted. The actions now carry the buttons' pictures, so each must have icon-visible-in-menu turned off, or the File and Help menus would suddenly show icons. I also want to confirm that the button geometry stays fixed after the action is assigned. The `NoFocus` policy and the empty shortcuts have to survive as well. The new `Copierlaplaylist1` still needs to be declared where the other actions live so that `ui->` and `findChild` can reach it, probably in the form file.

The existing `menusAndHints` test grows to pin all of this. Every menu action has either no icon or its icon hidden in the menu. Each button has a default action whose object name is the expected one. Each button's text has no mnemonic, and each keeps its 23×22 size. The copy action is not in `Fichier1`. The existing checks on tooltip, focus policy and non-null icon stay as they are. I'll restructure the table into a small struct holding button, action name and hint.

A new data-driven `commandRunsOncePerClick` covers the double-run risk. It takes the new and save commands and, for each one, both the button and the menu action. It replaces `fileHost().confirm` and `fileHost().chooseFile` with counters that cancel or return nothing. It then clicks the button with `QTest::mouseClick`, or triggers the action when the name is not a button, and requires exactly one prompt. If a stale `clicked` binding survived on the new or save button, its row would count two. If the action binding went missing, the count would be zero.